When an operator is refused a screen, the only message shown is "无权限". It does not say which right is missing, so users and administrators cannot tell what to grant. The refusal message should also name the right that is needed, so the cause can be fixed.

Today the rights check before opening a screen only tells the prompter "无权限". I want it to also name the right that is needed, with its code and its screen name. An example is "无权限\n（需要权限：01.08 仓库资料）". That wording is fixed precisely where the rights check itself is tested. Once the message carries that suffix, every other test that compares the text exactly would break.

This entries test only needs to show that opening "01.08" without a granted row is refused before any screen is built. So here I check that the message starts with "无权限" rather than repeating the whole suffix. The business-history test gets the same loosening. The precise text stays pinned in one place, and the callers should not care how the right's name is worded. The rest of this test keeps its checks: the administrator is refused too, "01.07" still opens, and the screen opens only once.